The in-memory Outlook double's UserProperties.Add ignores its add-to-folder-fields argument, so a test cannot tell whether code asked Outlook to add a user property to the folder's fields as well as to the item. We need the double to record that choice per property so tests can check callers pass the right flag.

Right now the memory UserPropertyList::Add takes the third argument but leaves it unnamed and commented out. It returns an existing property found by name, or builds a memory UserProperty from just the name and type and pushes it onto the item's entries. Nothing keeps the flag, so any code path that depends on adding a property to the folder fields cannot be tested against the double. The simplest fix is to carry the flag into the property itself. I give the memory UserProperty constructor a third parameter that defaults to false, so existing constructions keep compiling. I store it and expose a non-virtual AddedToFolderFields accessor that is only for tests, without widening the outlook::UserProperty interface. Add then passes its argument through. One edge case: when a property with that name already exists, Add returns it unchanged, so a second Add with a different flag does not overwrite the first.

The test adds one property with true and one with false on a fresh mail. It finds each by name, dynamic_pointer_casts the result to memory::UserProperty, and checks that the flags come back distinct. That needs the memory user_properties header included in the test file.